Engine tests that plug simulated bootloaders only catch flash written wrongly, such as a write to unerased flash, if the test itself happens to ask the simulator for its violations. Every engine test that plugs a bootloader should fail if that bootloader saw any protocol violation. Tests that send something wrong on purpose need a way to opt out, so that silent flash corruption can't slip past an unrelated test.

The engine fixture sets things up and tears them down, but it keeps no record of which simulated bootloaders a test plugged. Its PlugBootloader helper just returns the id from platform.PlugBootloader. So a violation recorded by the simulator goes unnoticed unless the test body checks platform.Violations(id) by hand. I'll have the helper push each id into a private list. TearDown will then first call platform.WaitIdle(2000) so any late activity on the device side has landed. After that it expects platform.Violations(id) to be an empty vector for each one, tagged with the bootloader id, and only then resets the pelmo engine.

I'd rather check in TearDown than add assertions to each test, because the point is "whatever else the test checks." A per-test check is exactly what gets forgotten. For tests that misbehave on purpose I'll add a public violationsExpected flag, false by default, which skips the check. That flag covers the whole fixture, not a single bootloader. A test that expects a violation on one device gives up the check on all of its devices, which is acceptable for now. Only bootloaders plugged through the helper are tracked. A test calling platform.PlugBootloader directly won't be covered, and the header comment should say so. The window tests and the CLI runner are getting the same guard, so their manual checks become redundant.